The info command reaches straight into the dictionary's fields and calls free helper functions: it reads the open flag, the word file and the record buffer directly. The dictionary is becoming a class that hides those fields, so the info command must use its own operations instead. Its output and exit codes must stay the same.

Today runInfo calls OpenDictionary and then tests dictionary.DictionaryOpen to decide whether to fail. It counts records through dictionary.words.recordCount(). It reads the header with SeekRecord and ReadRecord, prints dictionary.wordRecord.text(), and ends with CloseDictionary. Dictionary is turning into a class. Its members become private, and open now returns whether it succeeded, so every caller has to move to the methods. I let the boolean from open drive the early return; I don't read opened() afterwards. The count comes from dictionary.recordCount(). The header comes from seek(0), read() and record(). I still need to check that record() returns the text printLine expects, as text() did before.

A failed open already closes the files and reports the error to the user, so the early return needs no close of its own. seek and read still raise IoError, so the try/catch and the kExitFailure status stay where they are. The words line keeps clamping records - 1 at zero. A test should pin down the records, words and header output for a good dictionary, and the failure exit for a missing one.